Converting a large 24-bit BMP or PCX with nothing but -colortype GrayScale is slow and memory-hungry today. Any -colortype at all makes the tool read and convert the whole picture in memory, even though the same picture without that option is copied a band of rows at a time. Gray conversion of 24-bit pictures should take the band-at-a-time path too, and give exactly the bytes the whole-picture conversion gives. Other pictures, such as 8-bit ones, and jobs that need whole-picture information should keep working as they do now.

Today `streamPage` gives up on the band path whenever `pictureUnchanged()` is false. That function treats any given `colortype` as a change, alongside width, rotation, gamma and the rest. So `-colortype GrayScale` always sends the job to the whole-picture reader. Yet turning 24-bit RGB gray is a per-pixel operation: each row can go gray without seeing the others. That makes it a good fit for the band writer, as long as the result matches what `KroConvImage` produces.

I'll give `pictureUnchanged` a `grayAllowed` flag that excuses a given `colortype` only when its value is `KRO_COLORTYPE_GRAYSCALE`. Every other option still counts as before, and the default stays false so other callers keep today's behaviour. In `streamPage` I pass `!verbose`. With verbose output, the note about the conversion counts the levels of the whole picture, and a band-at-a-time pass cannot give that, so verbose jobs stay whole. Once the check passes, a given `colortype` can only be GrayScale. I can therefore forward `KRO_COLORTYPE_GRAYSCALE` to `KroStreamPicture`, or -1 to keep the colours.

That means `KroStreamPicture` gains a `colortype` parameter. I prefer this to adding a separate entry point, because the existing refusal contract already fits. An 8-bit input asked to go gray is refused with `KRO_ERR_NOT_AS_IS`, nothing written and the input rewound. `streamPage` already treats that status as "read it whole", so 8-bit pictures fall back with no new code in this file. Inside the library, a wrapping writer can turn each band gray through `GfxCtog` before handing it to the usual 8-bit gray writer. Reusing the same conversion is what keeps the bytes identical to the whole-picture path. The header comment needs to describe the new argument and mention colortype among the reasons for refusal. Every existing caller, in the tests and the fuzz target, needs -1 added.

Tests should pin down three things. First, a 24-bit picture with colours beyond a few flat ones, taken BMP to BMP and PCX to PCX with GrayScale, must come out byte for byte like `KroConvImage` followed by the whole-picture writer of an 8-bit gray picture. Second, an 8-bit input with GrayScale must return -1 with `KRO_ERR_NOT_AS_IS`. Third, the fuzz target should add a gray BMP job, so that arbitrary bytes through the gray path still never crash. Any picture it does take across must still be one the whole-picture reader accepts at the same size.